The texts the update dialog shows for a result or message code (looked-up error texts, "Unknown Error!", and the "software version required" notice with the required version filled in) can only be produced inside the windowed dialog. A command-line upgrader is being added and must report exactly the same wording without a window. The dialog's messages must not change.

Today CMessageDialog::MessageText builds the text in three branches. Codes at or above 0x20000000 go through LookupResultCode and LoadText, or fall back to "Unknown Error!". IDS_SW_VERSION_REQUIRED has its first "%s" replaced by hand with record.GetRequiredSoftwareVersion(), then the result goes through TruncateUtf8 to kFormattedMessageMaxChars (127). Every other code is plain LoadText. All of this returns QString and lives in the dialog class, so a console front end would have to copy it and could drift.

I'll move the logic into a shared, Qt-free function in window/MessageText that returns std::string and takes the record by pointer, which probably lets callers without a device record use it. The dialog then only wraps the result with Qs. Only the first "%s" must be replaced, not passed to a printf format. A template without "%s" is left as it is, and truncation must not split a UTF-8 sequence. Tests should check each branch against the old output, including an unknown result code and an overlong version.